The command-line tool always keeps only the colour profile and always turns pictures upright, and it gives no way to change either. Users want to keep EXIF and XMP in JPEG, PNG, WebP and AVIF outputs with `--keep-metadata`. They also want `--no-auto-orient` to leave the pixels as stored and carry the orientation into the output, so that photo data such as camera settings and GPS position survives a resize.

Today the batch settings line hard-codes "metadata colour-profile auto-orient", and nothing on the command line reaches the engine's keep-metadata or auto-orient settings. Underneath, the non-JPEG save path passes only `written.IccProfile` to `SaveSurfaceAs`, so EXIF and XMP would be dropped for PNG, WebP and AVIF even if the engine were told to keep them. I'm widening the encoder to take the whole `PictureMetadata`, having the WebP reader fill in `Orientation` from the EXIF, and writing irot/imir for AVIF, because AVIF viewers go by those and not by the tag.

The two flags belong in one helper, `AddMetadataOptions`, next to `AddMemoryLimitOption`. That way every command that resizes can register them the same way and with the same help text, instead of repeating `add_flag` calls. Batch stores both booleans in `BatchJob`. It sets `AutoOrient` on the library run and calls `cKestrix_SetKeepMetadata` and `cKestrix_SetAutoOrient` on the object. The settings line then reports "exif-xmp" and "as-stored" as the flags say. The help text should state that the EXIF preview is not copied. Tests should check that the flags parse, that the settings line changes with them, and that outputs carry EXIF, XMP and the orientation when the flags are given.